When a page loads, it reads the camera's configuration settings feature by feature. Which features those are is not defined anywhere shared. The wanted outcome is one authoritative set of settings features that pages read first, covering identity, image format, trigger, encoder and line configuration. Measured values and command features are excluded, so that every page reads the same set consistently.

The FeatureName namespace holds one string constant per camera feature: device identity, MasterSlaveMode, image geometry, the trigger, encoder and line features, and LineStatus/LineStatusAll. Nothing groups them by purpose. Any code that wants "the settings to read when a page opens" probably has to list the names again itself, and such lists drift. I want a single constexpr array of const char* next to the names, built from the existing constants rather than duplicated strings, so a renamed feature updates it automatically.

The hard part is what to leave out. LineStatus and LineStatusAll are live readings the camera measures, so they are not settings and don't belong. Command-type features are left out as well. Selectors such as TriggerSelector, EncoderSelector and LineSelector do go in, and before the features they select. The order in the array is the reading order, so the selectors and trigger features should keep their current order. Callers that hold their own lists still need a look so they can switch to this one. A test should check that every entry is non-null and unique, and that LineStatus and LineStatusAll are absent.